Today the check command gives up entirely, with exit code 2, when one account in Accounts.ini has a malformed value such as a non-numeric port. Only that account should fail, reported on its own line. The other accounts should still be checked. Values that only matter to the window, such as minutes or posX, should never stop a check.

Right now RunCheck calls LoadSettingsAndAccounts under a fatal sink that throws SettingsProblem, so any parse failure returns 2 before a single account is tried. That fits broken usage or a broken settings file. It is too harsh for one bad per-account field like port_number = abc, and it also lets window-only numbers like minutes or posX in Tolmu.ini abort the check. I want a loader that collects a problem text per account instead of raising, and leaves the genuinely fatal path for what truly is fatal. That loader is probably a new LoadAccountsToCheck that fills a TAccountProblems indexed like the accounts.

In the loop over accounts (i is 1-based, hence i - 1), a non-empty problem becomes that account's error. I skip checkAccount by gating it on error.empty(). ok is then false, so the seen-IDs counter is not committed for that account, which is the right result. The problem text should name the file, section and key, for example "Accounts.ini [Account1] port_number = abc: ...". Tests need updating. A bad port now exits 1 with that message, and the case where the port is fine but a window number is junk should still print "A : 1" and exit 0.